The editor should get its sound from the sound module, the same way the game does, and that module has to be found from where the editor is installed. Today playback and the MP3 waveform do not go through it. When the module is missing, F6 should say why the music cannot sound and play nothing, and the waveform should stay empty.

Right now the window holds an EngineMusic member that the session plays through. StartWaveformJob starts an async job that calls the free function sound::ReadMp3Outline on the path. I want both playback and the waveform read to go through a ModuleSound built from place.programFolder, so it must be constructed first. ModuleMusic is built from it, and the session is constructed after that. Member order in the header decides this, so sound_ has to be declared before music_ and session_. The waveform lambda now captures this and calls sound_.ReadMp3Outline. That is fine only if sound_ outlives any running job. It does, because it is declared before the waveform's reading and so is destroyed after it, though teardown of waveJob_ probably still needs a look.

The editor sits in the install's bin folder, which need not be the game's. So a separate EditorModuleFolder resolves the module relative to bin. The benchmark then has to pass its own executable folder, where the build puts the module. A test should check that without the module, F6 gives one message naming qxe_sound.so, playback stays stopped, and no row gets a waveform.